The --metrics option accepts only a literal IPv4 address or a bracketed IPv6 address with a port. It rejects "localhost:9100" and ":9464", which is how other Prometheus exporters let people write the loopback address and the every-address form. Users who copy those habits get an error, and there is no way to serve metrics on every IPv4 and IPv6 address at once. --metrics should accept "localhost" in any letter case as 127.0.0.1, and ":PORT" as every address. All other forms should keep giving the same errors.

Today parseMetricsAddress puts "tcp://" in front of the text and hands it to syslog::parseListenUrl. That parser checks the address and the port and writes the error text, so any host name or empty host fails at the address check. I want to keep that parser as the single validator, because its messages are the ones the tests and users already see. So I rewrite the text before handing it over. A leading colon that is not the start of "::" becomes "0.0.0.0" so the parser accepts it. A first segment that matches "localhost" case-insensitively becomes "127.0.0.1". For the every-address case I return an empty address string, and the header comment documents empty as meaning every IPv4 and IPv6 address. The help text has to mention both new forms.

Edge cases need care. "::1:9100" begins with "::" and must still be refused as an unbracketed IPv6 address, and ":::9100" must be refused too. ":" and ":0" should reach the port check and get "the port must be 1 to 65535". ":9464:1" becomes "0.0.0.0:9464:1" and should fail at the address check. "localhost" on its own has no colon, so it is left alone and gets "the port is missing". "localhost.example:9100" and "[localhost]:9100" do not match exactly and so still fail. I compare by length plus std::tolower on unsigned char so that case folding is well defined.

Elsewhere, startMetrics has to turn the empty address into "::". MetricsServer should then clear v6_only so that one socket takes IPv4 connections too. Where the system has no IPv6, startMetrics should fall back to the IPv4 any address. The table test should pin down each of the cases above.